Preparing a stream copy probes the source by full discovery, even though the parser scan it already runs knows the length, picture size and frame rate. The copy path should take those facts from that scan. It should fall back to the fuller probe only when they are incomplete, and it should be able to tell whether any installed decoder reads the picture stream.

Today the struct filled by ReadSourceStreams carries only the video and audio caps strings, and WriterTakes is the only registry question the header answers. So the copy probe cannot get length, width, height or rate from that scan and has to run discovery (ProbeForConversion) on top of it. The fix is to extend the struct with lengthNs (-1 when unknown), width, height (0 when unknown) and rateNum/rateDen, defaulting to 0/1. The reader fills the size and rate from the first structure of the video caps. It fills the length from the duration query that the scan now makes, and a failed scan or query leaves -1. I am keeping "no framerate field" as 0/1 so MeasureFrameRate can still measure from the frame stamps.

I also want DecoderFor(caps), which asks the decoder factory list at marginal rank or above for a sink match without building a pipeline. That way a caller can send a stream no decoder takes to the playing probe, which reports it. The header needs <cstdint>. Tests should check a missing duration stays -1, a caps string without a framerate yields 0/1, and DecoderFor returns false for unparsable caps.